When a combo box's list is open and the application loses the focus, the window system closes the list without the box being told. The box then still reports DroppedDown as true and never fires its CloseUp event, so code that pairs DropDown with CloseUp gets out of step. A list closed this way should leave the box knowing it is closed, with exactly one CloseUp.

Today the box learns the list closed only through its own close path, which calls popupClosed. That sets droppedDown_ to false and calls CloseUp. The ListKeyFilter sits only on the view, so it sees the view's events but not the pop-up window's. When every pop-up is closed because the application loses the focus, the pop-up window is hidden directly, and the box's path never runs. Rather than guess at every route by which the pop-up can vanish, I'll install the same filter on view()->window() as well and treat a Hide event on that window as the list closing. The filter returns false there so the hide still goes ahead.

The risk is a double CloseUp. On a normal close both the box's own path and the new Hide handling may call popupClosed. So popupClosed returns early when droppedDown_ is already false, which keeps it to one CloseUp whichever call comes first. I also need to check that hiding the view alone doesn't reach this branch, hence the watched == window check. A test should open the list with F4 and close the pop-up window directly, as happens on losing the focus. It should then check that DroppedDown is false and that the log holds just DropDown then CloseUp, even after the focus moves on.